The chat monitor mishandles several real-world files. When the chat file exists but cannot be opened or read for a moment, a tick should not error out or treat the file as replaced. It should deliver nothing, keep its place and read those bytes next time. When the file grows by a very large amount, memory use should stay flat rather than loading it all at once. In a UTF-16 file, the recorded position must never land in the middle of a code unit, including the position measured at start. These failure paths also need to be testable.

Today `AppendedLinesLoad` reads from an already open `SharedFile` between `from` and `to` in one piece. However far apart those are, the whole range is loaded at once. `MasterFileSizeMeasure(state, path)` records the probed size as it is, and it does not know the source, so it cannot know the encoding. A UTF-16 file caught with an odd byte count would leave `MasterFileSize` between code units. The header comment on `ChatFileTick` also treats a failure to open the file as an error that propagates. The old `TailRead` swallows `PlatformError` and returns an empty string instead. A failed read then probably looks like "the tail no longer matches", which would turn a passing glitch into a reset that drops the new text. I still need to confirm how the old tick used it.

I want one rule for read failures: reads throw, and the tick catches at the top and returns `kIdle` with the state untouched. So `TailRead` should stop catching, and it and `EncodingOf` should stop holding a stream. Instead they read ranges by path through a small set of file operations: exists, size and a ranged read. These default to `FileExists`, `FileSizeProbe` and a new `FileRangeRead` that opens the file as `SharedFile` does. I considered keeping `SharedFile&` and faking it in tests, but a struct of functions defaulted to the real ones is the lightest way for a test to make exactly one read fail. `kIdle` then covers a failed read too, and its comment should say so.

To bound memory, one tick reads at most 4 MiB, up to the last whole line in it, and the rest follows on later ticks. This affects the held-back rule. The trailing bytes are only "the last line without a line end" when the read actually reached the end of the file. So `AppendedLinesLoad` needs the file's size as well as `to`, and it only releases held-back bytes when both hold. A single line longer than the limit has to be cut somewhere. It should be cut between characters: at a code-unit multiple, before an incomplete UTF-8 sequence, and before a trailing high surrogate in UTF-16. Shift-JIS cannot be read backwards reliably, so there it is cut where it falls.

`MasterFileSizeMeasure` gains the source so it can round the size down to whole code units, and so does the reset path of a tick. The consumed count returned by `AppendedLinesLoad` is likewise always a whole number of units. The existing test callers all need the extra `kViewer` argument, and `ReadStopsAtTheMeasuredSize` changes to pass a path and a size.

Tests should pin down the following cases. An injected read that throws gives `kIdle`, keeps `MasterFileSize` and `Tail`, and the next normal tick delivers the lines. A failing tail read does not cause `kReset`. An append larger than the limit arrives over several ticks with no line lost or split. An over-long UTF-8 line is not cut inside a character. An odd-sized UTF-16 file measured at start records an even size.